When tabbing through the applicant tab, the "discapacidad" and "petición del cónyuge" option groups take focus on their "Sí" button even when "No" is the one selected. Keyboard and screen-reader users land on an option that isn't chosen. Tab should enter each option group at its selected option.

The tab-order test in PestanaSolicitanteTest pins the focus chain as it opens: personal, professional and contest fields, with each option group as a single stop. Today that chain stops at optDiscSi and optPetConyugeSi. On a freshly opened form the selected answer there is probably "No", so focus lands on an unselected radio. A screen reader then reads "Sí, no marcado" for a question already answered "No". The fix I want is for Tab to land on whichever button in the group is checked. I don't want to reorder the buttons so "No" comes first, because that would break the visual left-to-right order the test is meant to follow.

The expected list therefore becomes optDiscNo and optPetConyugeNo, and the rest of the sequence stays the same. Groups like OptSi, optDefinitivo, optSSNorsa and optActivo keep their entries, which probably means focus already lands on their selected button. I also want an accessibility test to check the general rule: once an option is clicked, tabbing into its group stops on that option. It should cover the groups that only appear after another answer as well.